The optimising method, --auto-palette best, --best and the mode 7 search all judge which result looks nearest the picture, but a user cannot say how far away the result will be seen from. A picture seen close up wants quieter patterns than one seen from across the room. There should be a command-line way to give that distance in picture heights, with a sensible default and a checked range. --best should also pick the strength when the user does not fix one, because today it always uses 100.

Today --best chooses the method, scan order, colour matching and palette. In CompleteBest, when --strength was not given, it pins the strength at 100. The help says the same and warns that it takes some seconds a picture. The searches and the score judge closeness through a model of the eye, and the settings now carry a viewing_distance, but nothing on the command line sets it. So every conversion from the command line is judged from the default distance.

I am adding a --viewing-distance option with an argument H. It parses with ParseDecimal and rejects anything that does not parse or that falls outside kMinViewingDistance to kMaxViewingDistance. The error names the range and quotes the bad text. The help text builds its range and default from the same constants, so the text cannot drift from them. For that I am adding a small DecimalText helper that formats a number with %g, so 3.5 and 12 print without trailing zeros. The help also notes that mode 7's search sees from no nearer than 7, which matches the pipeline clamping to its nearest distance.

For --best, the strength stays at 100 as a starting value when --strength is absent. I also set options.best_strength, so the search runs in the settings-and-strength variant and ApplyRemap takes the chosen strength. When the user gives --strength, it is kept. The --best help changes to say that strength is now chosen, that the result is judged from the viewing distance, and that it takes a second or two a picture. Tests should check that out-of-range or non-numeric distances are rejected with that message, and that --best leaves a user's strength alone.